A song file opened through a linked folder gets its own edit queue, separate from the queue for its real path. A save still waiting on one path and an edit or editor read through the other then touch the file at the same moment, and one can clobber the other. Edits to one file should be serialized however the file was reached.

Today queues() keys each FileQueue by the path string asked, and queueOf hands back that path's queue. A song reached through a symlinked folder therefore gets a second queue. The editor opening through the link reads beside a save still pending through the real path, and the two queues can write the file concurrently. The header comment promises one queue per file, which is not true for linked paths. Resolving the real path up front on the main thread would mean a file call there, and for a file on a silent share that may hang. So I want the identity computed off the main thread as part of a call that already runs, and I merge queues only once that call answers.

The plan is to record the canonical identity in the Outcome. When it arrives, joined() attaches the queue to the first queue of that identity. The queue's waiting edits move behind the first queue's own, its kept copy moves over unless the first queue already keeps one, and owners are told the edit is awaited if the target is late. Before the two queues are merged, a per-identity mutex keeps their reads and writes from interleaving. The comment should say this. A test should open a second path through a link while a save through the first path is held, and check that the editor shows the saved text and that the file ends up with it.